The XML writer builds every attribute name, attribute value and text node through temporary UTF-8 strings before escaping and copying them into its output buffer. On large documents that costs extra allocation and copying. I want the wide text converted straight into the output buffer, with the written XML exactly as before.

Right now ToUtf8 owns the whole conversion. It creates a local string, reserves roughly one and a half times the input length, and encodes each wchar_t, turning non-scalar values into U+FFFD. The writer calls it for names and calls ValueUtf8 for values. ValueUtf8 cuts the value at the first NUL and returns a fresh string, and AppendEscaped then walks that string a byte at a time. So each value is allocated and copied one extra time. The clean fix is to split the encoding loop out into AppendUtf8, which appends to a string the caller supplies. ToUtf8 stays as a thin wrapper that keeps its reserve, so its existing callers and its results don't change.

The header needs the new declaration. The writer can then escape the wide text directly and pass runs of plain characters to AppendUtf8. That has to keep stopping at a NUL, and it has to keep the attribute-only escapes for quote, newline and tab. Tests should check that ToUtf8 output is unchanged, including U+FFFD for non-scalar input, and that appending to a non-empty string keeps its prefix.